When an animated cursor (.ani) is opened as a project, its frames go to the animated cursor builder without the hot spots they had as cursors, so the builder falls back to its own hot spot. Opening a file also silently replaces frames the user has not saved. Opened frames should keep their hot spots, and the user should be asked about unsaved builder work before it is replaced.

Today TAniBuilderFrame carries only FileName, Mode and Duration. The reader sets byte 2 of each frame to 1, so a cursor frame reads as an icon and its hot spot is lost before the builder sees it. OpenAniAsProject calls OpenAniFile, which resets the frame state, and the builder's frames are then replaced without any question. I'll give TAniBuilderFrame a QPoint HotSpot that defaults to (-1, -1), meaning "an icon, the builder's own hot spot applies". The host gets a std::vector<QPoint> AniHotSpots indexed from frame 0, filled from the reader's new HotSpots. The reader takes the hot spot only when the frame's type is 2, reading the first entry's planes and bit-count fields. OpenAniFile clears the vector along with the other counters. AniBuilderFrames looks a step's hot spot up through AniSequence, because steps may reorder or repeat frames. It bounds-checks the index against the vector's size, so a short list leaves the default in place.

For the unsaved-work question I'll add a virtual MayReplaceAniBuilderFrames on TFileHost whose default returns true, so headless tests still open files. OpenAniAsProject checks it before OpenAniFile touches anything, so a cancel leaves the current scratch frames intact. Elsewhere, the builder interface has to pass the hot spots through to LoadFrames. A test should pin the published animation's hot spots: 18 frames at (1, 12).